The screenshot tool's made-up class gives each pupil mouse and sorting scores the course can never produce. Now that the journal marks such attempts as doubtful, the screenshots would show a misleading class. The invented scores should be ones the course could really write.

Today the fake rows take G1 from next(25) and G2 from next(13). Those are arbitrary numbers, while the course only writes fixed values. Form4 sets G1 to the catch score once all five markers are found. DD::Tota turns a sorting count into G2 using bands. Since the journal loader now stores CourseRules::doubts per record, nearly every invented pupil would come out doubtful. I'd rather draw the inputs and run them through the same rules than hard-code the allowed values here. For G1 that means either a miss or CourseRules::kCatchScore, from next(2). For G2 it means CourseRules::sortScore of a count from 1 to 8.

The count has to avoid the 9 to 11 band. There sortScore probably yields kKeepScore, which is not a real score, and 1 + next(8) stays below 9 as long as next(n) returns 0 to n−1, which I should confirm. The total column still comes from the four exercise scores and is left as is. A check worth adding: none of the generated rows should be flagged as doubtful.